The video thumbnail decoder is tied to FFmpeg at build and start time. Wherever the FFmpeg libraries are missing or unusable, the whole component is affected, even though most pictures it handles are not videos, and FFmpeg is brought in even when no video is ever decoded. FFmpeg should become an optional dependency that is only brought in the first time a video is actually opened. If it cannot be found or loaded, video files should simply fail to decode with an ordinary read error, and every other format should keep working as it does today.

Today the video decoder calls FFmpeg directly. It includes the libavcodec, libavformat, libavutil and libswscale headers and uses av_malloc, avio_alloc_context, avformat_open_input, avcodec_send_packet, sws_scale and the rest by name, so the build links against them. It also silences FFmpeg's logging once, through quietLibraries and a std::once_flag, the first time a VideoFile is opened. So FFmpeg is a hard dependency of anything that contains this decoder, even if no video is ever read.

I want every FFmpeg entry point to go through a table of functions that is resolved at run time, reached through an accessor that returns null when FFmpeg cannot be loaded. The natural single gate is VideoFile::open. Every FFmpeg call in the decoder happens after a successful open, either inside it or in decode, middleOf and firstFrame. So open checks for the library first and returns false if it is missing. decode already turns a failed open into ResultCode::ReadError, which gives the wanted behaviour with no new result code. After that gate, a small helper can dereference the table without checking, and I note that assumption at the helper.

The deleters are the part that needs care, because they also call into the table. IoDeleter, FormatDeleter, CodecDeleter, FrameDeleter, PacketDeleter and ScaleDeleter only run on objects that a loaded library allocated. std::unique_ptr does not invoke its deleter for a null pointer, so an empty member of a VideoFile whose open bailed out early never touches the accessor. One path needs a closer look: the buffer freed with av().free when ioAllocContext fails. The library is already known to be present at that point, so it is fine.

The quietLibraries call goes away. Silencing the log level belongs where the library is loaded, because that happens once and only when FFmpeg is actually there. I need to make sure the loader really does that, or FFmpeg's messages would start to show. The <mutex> include becomes unused here as a result. Constants and macros such as AVFMT_FLAG_CUSTOM_IO, AV_NOPTS_VALUE, AV_TIME_BASE_Q, AVSEEK_FLAG_BACKWARD, AV_PIX_FMT_BGR24 and SWS_POINT, along with struct fields like nb_streams and codecpar, still need FFmpeg's headers for types and layouts. The new header will probably include those while leaving the functions unlinked. The table also has to match the ABI of whatever FFmpeg version gets loaded, and that belongs in the loader as well.

I considered leaving the direct calls in place and relying on the linker to defer loading, for example with weak symbols or delay-loading. That depends on the platform and gives no clean way to report a missing library. An explicit table also keeps the decoder's logic readable: each call maps one-to-one onto a member with a descriptive name, so the rewrite here is mechanical and the decoding behaviour, including the seek to the key frame at or before the middle and the bottom-up BGR24 scale, stays unchanged. Outside this file, the build has to stop linking the FFmpeg libraries directly, and the loading code with its function table has to be written.

For tests, I want one run where FFmpeg is available and a video produces the same picture as before. I also want one where loading is made to fail, to show that decoding a video returns ReadError without crashing and that non-video decoders still succeed. It is also worth checking that a failed load is not retried on every file if retrying is expensive, and that a video embedded at an offset is still read in place.